The engine offers every codec it has unless told otherwise, so an app that wants only its own codec list must first list the engine's codecs and switch off the extras. That listing is empty while the engine is still starting, so start-up either waits or leaks codecs like GSM into the offer. We want a way to make the caller's list the whole offer, and listings that don't come back empty during start-up.

Today dll_getNumOfCodecs and dll_getCodec answer 0 and -1 while the engine is not running or still starting. The app's start-up therefore lists the engine's codecs and calls dll_setCodecPriority with 0 for each one neither of its lists names, GSM for example. That depends on the engine having finished starting. I would rather have the engine drop unnamed codecs itself than make the app poll or wait. The codec priorities class gets a flag, set by disableUnnamed(), that arrange() consults so never-named codecs come out disabled. dll_disableUnnamedCodecs posts it to the engine the same way dll_setCodecPriority does. The flag lasts until dll_shutdown, and only names given since dll_init count. The listing contract changes as well: codecs are the same for every start, and a listing asked for during the first start waits for it, at most 5 s.

Other places need the call too. The scripted test engine has to record it. The loader resolves it as optional, so the app probably still needs the old listing path for libraries that lack it. The settings wiring test should pin the order: dll_shutdown, dll_setLocalSipPort, dll_init, seven dll_setCodecPriority calls, then dll_disableUnnamedCodecs, then dll_registerAccount. It should also check that the codec journal no longer has a GSM entry. Testing arrange() directly with and without the flag would also help.